On X11, some window managers never answer a request for the frame size before a window is shown. They set the frame only after the window is mapped. A main or dialog window whose stored placement was fitted to the screen without any frame can then end up with its title bar or bottom border past the work area, under a panel. The window should be fitted again once the manager has set the real frame. A placement that already fits must stay exactly where it is. This should happen once, and not for a window that is maximised or minimised.

At present, until the window has been framed, the frame extent comes from one place. FrameExtent asks the window manager what frame it would draw (AskFrameMargins, through frameAsked and announcedFrame) before the window exists on screen. When no manager answers, the extent is none, and the stored placement is fitted to the screen as if the window had no decoration. With a manager that only sets _NET_FRAME_EXTENTS after mapping, nothing ever tells the window that the real frame differs from what its placement was fitted with. The frame's far edges can then reach past the work area.

I need a signal for when the manager sets the frame on a shown window. The desktop-frame code can read the property (ToldFrameMargins) and watch for it being set through a native event filter (WatchToldFrames). The watch is global and takes one receiver, with a later call replacing it. So I install it once, through a function-local static, the first time a Main or Dialog window is created. The receiver maps the QWidget back to its Window with FromWidget and checks that it is that window's own top-level widget before calling DispatchFrameTold. Doing this on every Create would only replace the receiver each time.

DispatchFrameTold bails out if the window doesn't exist, isn't visible, has already been told, or isn't Main or Dialog. It also returns when no property can be read, or when the told margins are zero in both directions, since the window is not framed yet. There is one subtle case. Qt places a window by its frame only once it has itself seen the window framed. If I re-place before that, the placement lands off by the frame's size. So when frameGeometry() still equals geometry(), I set frameToldPending and wait. The widget's event override then calls a new onMoved hook on Move or Resize of a top-level window, and that hook retries the dispatch. QWidget::event may delete the widget through a deferred delete, so I read the event type before calling it. After it returns I check m_owner and isWindow() before touching onMoved. The destructor clears onMoved next to onStateChange.

Once the frame is real, I compare it with what a placement would have been fitted with before showing. That is announcedFrame if frameAsked is set, or no frame otherwise. I then store the told frame as the announced one, so FrameExtent reports it from now on. The virtual OnFrameTold runs only if the frame differs from before. frameTold makes this happen at most once in the window's life. The base OnFrameTold does nothing.

The frame-window adapter overrides OnFrameTold. It skips maximised or minimised windows, runs the current PlacementRect through FitPlacementToScreen again, and calls SetPlacementRect only when the result differs, so a placement that fits does not move. The OnCreate documentation and the FrameExtent comment get a note about this second fitting.

A test should pin down several things. With no announced frame and a told frame that pushes the bottom past the work area, the window is refitted once. If the told frame equals the announced one, OnFrameTold is not called. A maximised window is left alone. A fitting placement is unchanged. While frameGeometry still equals geometry the dispatch is deferred, and the next move completes it. Child windows never receive the call. A further frame change after the first is ignored.